When a table row uses the {t query NEXT} command and the next row is itself a repeated row template, the output document doubles in size with each further record. Each extra record should instead go into a one-row table of the same look placed after the table. Output size should then grow linearly with the record count.

Today appendNestedCopy finds the enclosing table, then looks for the row after the given one. If that row has a first cell, it creates the nested tbl inside that cell, after its tcPr when there is one and otherwise at the front. Only when no next row or cell exists does it fall back to inserting the tbl after the table. Like a word processor, this pastes the copy into the next row. The trouble comes when that next row is the template of a repeated row. Every later record copies that row, and with it every copy nested so far, so the document doubles with each record.

The fix is to always insert the one-row table right after the table, as a sibling in table.parent(). tblPr and tblGrid are still copied onto it. I also need to update the command table's description of {t}. A test should run a {t} row followed by a repeated {T} row over several records and check that the size grows linearly and that each copy lands after the table.